When the program starts and refreshes the shared Program folder from the installed copy, any files the user has changed there are quietly handled, and nothing is said about it. The user should be told which of their changed files were kept, and where the new versions went. It should also be possible to run that refresh from the command line without opening the program.

Today main calls Programmappe::opdater with the installed copy and Mapper::rod() plus "/Program", and it throws the result away. Only then does it call opretVinduer and go on to the event loop. If opdater keeps files the user has edited, the user never finds out that their version stayed and that the new one was put aside. I will keep the returned Programmappe::Opdatering and, once the windows exist, pass its beholdt list to a new Tmainform::visBeholdteFiler. That method does nothing when the list is empty. Otherwise it shows a status bar message for 60000 ms that names the files and points to Program/Nye udgaver. I chose the status bar over a dialog so that start-up is not blocked.

For the command line, laesKommandolinje needs to fill in a programmappeFra field. Right after DAGBOG_ROOT is set, main hands it to opdaterProgrammappeFraKommandolinje and returns that exit code, before the single-instance check and before any window is made. Both the parser and that helper still need writing or checking elsewhere. A test should confirm that an edited file survives the refresh and is reported, and that an empty list shows no message.